The grey PNGs the controller produces are written without any compression. Pixel data goes into the file as stored deflate blocks, so every image is at least as large as its raw pixels. The CRC-32 and Adler-32 routines are also our own code rather than the standard ones. We want these PNGs to be properly compressed, produced by the standard PNG and zlib libraries, and still readable by any PNG viewer. The encoding function's signature, its rejection of a bad size, and the checksum functions' results should not change.

Today encodeGreyPng builds the file by hand. It writes the signature, then an IHDR chunk for 8-bit grey with no interlace. The IDAT chunk holds a zlib stream: the fixed header bytes, then stored blocks of at most kStoredBlockMax (65535) bytes each, then the Adler-32 of the raw rows. Every row is prefixed with filter type None. crc32 uses a table built at first use, adler32 uses a plain modulo loop, and putChunk and storedZlib tie these together. The output is valid but never smaller than the raw pixels plus per-row and per-block overhead. That is the whole problem: nothing here compresses.

I could add a real deflate and row filtering to the hand-written path, but that means writing and maintaining a compressor. libpng already chooses filters and drives zlib, and zlib already has crc32_z and adler32_z. I'll write the image through a libpng write struct with a custom write function that appends to a std::string. crc32 and adler32 become thin wrappers over zlib, with the same parameters and the same results for the same input. The hand-written helpers go away. kSignature and getBig32 stay because pngSize still reads the header. One snag is the include: this source sits beside a header called png.h, and a plain <png.h> would find that one first. So I'll reach libpng through its versioned directory, libpng16/png.h.

libpng reports errors by calling an error function that must not return. I'll store the message in a std::string passed as the error pointer, then png_longjmp back to a setjmp in encodeGreyPng. There, I destroy the structs and throw a runtime_error carrying the text. Because longjmp skips destructors, both strings (the error slot and the output buffer) must be constructed before the setjmp. Nothing with a destructor may be created between the setjmp and the last libpng call, so the row loop only does pointer arithmetic on pixels.data(). I'll write a comment saying so, so nobody later adds a local std::string in that stretch. Warnings get a handler that does nothing. If png_create_write_struct or png_create_info_struct returns null, I destroy whatever exists and throw std::bad_alloc. That path comes before the setjmp.

Edge cases: the existing size check still runs first, so a zero width or height, or a pixel count that does not match, still throws invalid_argument before libpng is touched. Very large images no longer depend on our stored-block splitting, because libpng handles IDAT chunking. The extra row allocation the old code made is gone, since rows are passed straight from the caller's buffer.

Other pieces have to move with this. The build must now find and link libpng and zlib, and I still need to check how the build files declare these dependencies. The test reader in the controller tests assumed stored blocks and filter None. With libpng choosing filters per row and really compressing, that reader has to inflate IDAT with zlib's uncompress and undo filters 0 through 4, including Paeth. It should fail on any other filter byte.

The test should pin down a few things. It should size the inflate buffer one byte larger than height times (width+1), so that a stream that is too long is caught and not silently truncated. It should still check every chunk's CRC, check that the decoded pixels match what was encoded, and check that pngSize still reads the dimensions back.